The opening-states page, reached from the "dajepreprevodroka1" menu action, looks wrong. The page control does not fill its panel. The "Vypočítať a uložiť údaje pre počiatočné stavy / pre ďalší kalendárny tok automaticky" button sits outside the page's tab instead of on it. Its caption is joined by a carriage return, so it does not show as two lines. The button should sit on the page's tab, be large enough for both lines, and not overlap other visible controls. The windows should also show in their designed fonts: Tahoma for the main form, MS Sans Serif for the support window.

Right now `TForm1::FormCreate` adds `pgPrevod` to `pnlPrevod`'s layout and then adds `BitBtn4` to that same layout. That takes the button off the tab page it was designed on and makes it a sibling of the page control. `pgPrevod` then has to share the panel with the button, so it can no longer fill the panel. The button's caption is also built with '\r' between the two phrases. A Qt push button probably does not treat a bare carriage return as a line break, so the caption does not read as the two lines it is meant to be. The existing start-up test pins the '\r' form, so that expectation has to move to '\n' as well.

The simplest fix is to stop adding `BitBtn4` to the panel's layout at all. It then stays on whatever page widget it was created on, and `pgPrevod` is the only thing in `pnlPrevod`. I could instead keep the layout insertion and try to size the panel around both widgets. But the button belongs to the page, and the old behaviour pulled it off the tab, which is exactly the complaint. Switching the separator to '\n' is the natural way for Qt to lay out a two-line caption.

Dropping it from the layout means its geometry now comes from wherever it was placed on the tab. That needs a look: the fixed position and size must hold two lines of text in the form's font, stay inside the tab, and not collide with the tab's other visible controls. The font matters here, because the line spacing and text widths depend on it. I also want a test confirming that the main form really resolves to Tahoma at 11 pixels, that bold Tahoma still resolves to Tahoma, and that "MS Sans Serif" at size 8 resolves as such for the support window. How those fonts get installed or set probably needs checking in the start-up code.

Tests should check several things after selecting a customer, showing the form and triggering `dajepreprevodroka1`:
- `pgPrevod`'s geometry equals `pnlPrevod->rect()`.
- `BitBtn4` is a descendant of the current page and is visible.
- Its text splits on '\n' into exactly two lines.
- Its height is at least two line spacings plus 4, and its width is at least each line's advance plus 8.
- Its rectangle, mapped to the tab, lies inside the tab and intersects no other visible widget on it. Ancestors and descendants of the button are skipped, and any failure reports the offending widget's object and class name.